The two chooser columns, the preset tag editor column and the plain chooser list, each carry their own identical copy of the scaled layout code and the rule that keeps row 0 ("All"/"None") in line with the selection. Keep the behaviour as it is, but write the logic once, so the two columns cannot drift apart.

Today OnePresetTagEditColumn and OneChooserList both do the layout in their own resized(). Each reads the scale through ChooserListBoxModel::scaleOf and sizes the scroll bar from model.scrollBarThickness. Each fills its bounds with the list box, sets model.rowWidth to the width minus the thickness, and sets the row height to 22 times the scale, at least 1. Each changeListenerCallback also repeats the first-row rule. When lastRowSelected is not 0 and some row is selected, row 0 is deselected if it is selected. Otherwise only row 0 is selected, with dontSendNotification. The only difference is how they build the set: an inline SparseSet in one, an anonymous onlyRow helper in the other.

The shared model already holds scrollBarThickness, rowWidth and lastRowSelected, so I move both pieces into it as layOut(column) and applyFirstRowRule(). Both work through the model's listBox pointer, which I still need to check is always set before these calls. An early return takes the place of the else branch and gives the same result. Each column then makes a single call and keeps its own sendChangeMessage(), and onlyRow is dropped. A test should pin down several things. Picking a value removes row 0. Clearing everything brings back row 0 alone, without a notification. Row height and rowWidth follow the scale.